When a new level starts, the player still has the horizontal and vertical speed left over from the previous level. They can go flying at the new start point instead of dropping in from rest. Starting any level should leave the player still, carrying no key, and in the falling-right pose.

Right now resetToStart moves the checkpoint to the level's startX/startY and calls player.reset(checkpointX, checkpointY, false). That reset apparently does not clear vx and vy, so whatever speed the player had when leaving a level carries into the next one. The fix belongs at the world level, not in Player::reset, because other callers of reset may rely on it keeping velocity. I will add a respawnFalling helper that resets the player and zeroes vx and vy, and have resetToStart use it. Other respawn paths can probably use it later as well.

The test drives changeLevel("Level2.txt") from a running world after setting vx, vy and carriedKey. It expects both speeds to be 0 and the key to be -1. It also expects animName to be "FallingRight". I believe reset already handles the key and the animation, so those checks guard against the refactor changing them. I still need to confirm that changeLevel reaches resetToStart.